The update check trusts whatever bytes come back from the version service's address. Today the answer is turned into text loosely and handed to the framework's XML parser. Bytes that are not strict UTF-8, a NUL part-way through, or a cut-off document can still be read, and some of them lead that parser to read past the end of its input. Whoever answers in the service's place chooses those bytes. Any answer that is not strictly encoded, well-formed XML should count as no answer, with no revisions taken from it.

At present `postSoapRequest` collects the body and hands back `body.toUTF8()` as a `juce::String`. `callSoapOperation` then runs `juce::parseXML` on that string and returns the result element's `toString()`. `VersionCheck::fetchVersions` parses that text a second time with `juce::parseXML`. The raw bytes are gone after the first step: invalid sequences are decoded loosely and anything after a NUL is probably dropped. Neither parse asks whether the document is well-formed. Inputs such as "<m>&#x" or an end tag full of 0xfc bytes make the framework's parser read beyond the text.

The project already has `isWellFormedXmlDocument`, but it takes a `juce::String` and measures it with `strlen`. By the time a String exists, a NUL has cut it short and bad bytes have been smoothed over, so the check has to happen on the bytes themselves. I'll keep the reply as a `juce::MemoryBlock` end to end. A new `parseWellFormedXml (bytes, size)` will turn it away when it is empty, larger than an int can count, holds a NUL, or fails `isStrictUtf8`. It will also fail `XmlChecker` on the decoded text or leave a parse error after `juce::XmlDocument` runs. Only text that passes reaches the framework parser. Both parse sites use it: `readSoapResult` for the envelope, and a new free function `readVersionsResult` for the result document, declared in the header so it can be exercised on its own. An empty reply now falls to the size check instead of an early return.

The loopback test server must send arbitrary bytes. It gets a `MemoryBlock` constructor, with the String one delegating to it, plus a `MemoryBlock` overload of `httpAnswer` that shares a header builder. Writing is skipped when the answer is empty. `checkAgainst` becomes a template so it accepts either kind of answer.

The test first proves the harness: a good answer with "1" placed in an extra note element must still give `updateAvailable`. Otherwise every later failure could just be a broken body. Then the truncated character reference, the run-in end tag, a good answer followed by NUL and "<x>", an overlong '/', a surrogate and a cut sequence must each give `noAnswer` with `latestRevision` 0.